In the guest search window, pressing F5 to delete a record asks only "確定要刪除此筆資料！". The confirmation does not say which guest is about to be removed, so it is easy to confirm the wrong one. The prompt should name the guest's code and name before the user agrees.

Today the F5 delete path on dxEdit1 shows a bare "確定要刪除此筆資料！" under the caption "刪除". The user has to trust that the highlighted row is the one they mean. For the shop's own account, the refusal "店閱資料，不可刪除" follows right after with caption "嚴重的錯誤" and kind "Err". I want the confirmation to carry a second line saying "客戶：" followed by the code, a full-width space, and the name, for example "客戶：A001　店閱". Building this inside the existing confirmation text keeps the prompt count and order unchanged, rather than adding a separate informational prompt.

The shop-account test in TestFindGuest, homeListsTheShopAccountWhichCannotBeDeleted, needs its expected texts updated. The caption checks and the refusal-message checks should stay as they are, which pins down that only the wording changed. The other test files in the same change probably adjust for related prompt and focus behaviour elsewhere. Those still need checking so they stay consistent with this one.